The inner per-eight-bar step of the AVX-512 stochastic kernel does more shuffle work than it needs to, and the %D path is the worst of it. That step sits on the serial chain that carries the smoothing state and the running %D sum from one block to the next, so extra instructions there slow every chart, and long ones most. I want this step to be cheaper for every smoothing and %D setting. The %K and %D values written must stay exactly the same, bit for bit, for every window length and every %D length.

Inside `carried`, the smoothed case adds `pw` times a vector whose low four lanes hold `s` and whose high four hold `s1`, and it builds that vector from an eight-element initializer. The %D branch does something similar with `sum` and `a1`. Compilers often lower such initializers into a chain of inserts or a scalar round trip through memory. A single broadcast of the first value, then a masked broadcast of the second into the upper half (mask 0xf0), gives the same four-and-four pattern in two instructions. I'll put that in one small always-inlined helper and use it at both places.

The %D branch also rebuilds its sixteen-lane history `lo` on every step by concatenating `k2` and `k1`. It builds `hi` by duplicating `kf` into both halves, and then shifts `k2 = k1; k1 = kf`. So each block pays for two concatenations plus the vector moves. Instead I'll keep `lo` live across iterations. It starts once from `k2` and `k1` after they are loaded (zeros or the bars before), and after each step it becomes lanes 8–15 of the old `lo` followed by lanes 0–7 of `hi`. That single two-source shuffle is exactly the old shift. `k2` and `k1` then only serve the start-up. I need to confirm nothing later in the function still reads them and expects them to advance.

For `hi`, duplicating `kf` is wasted work. `pick[l]` is `17 - dn + l`. In `_mm512_permutex2var_ps`, indices 16–31 select from `hi`, and only output lanes 0–7 survive the narrowing to `y`. Those lanes use indices up to `24 - dn`, which is at most 23 when `dn >= 1`, so they touch `hi` lanes 0–7 only. A plain cast of `kf` to 512 bits, with undefined upper lanes, is therefore enough. Garbage can reach only lanes 8–15 of `y16`, which are discarded. The later `lo` update also takes only lanes 0–7 of `hi`. This depends on `dn >= 1`. I'll state that next to the cast and make sure `dn` is validated at least that strictly where the arguments are decoded. The lower end, `17 - dn >= 0`, is a limit that already exists, and I'm not changing it.

`lo` is declared outside the `if constexpr (D)` and is only written and read when `D` holds, so leaving it uninitialized otherwise is harmless. The order of the floating-point operations stays the same everywhere: the same products and sums are formed, just with different lane shuffles. The output should therefore not change by a single bit.

Tests should compare both outputs against a scalar reference, or against the current results, bit-exact. They should cover `SMOOTH` on and off, `D` on and off, every `dn` from 1 up to its maximum (especially 1, where `hi` lane 7 is the last lane picked), several blocks so the carried `lo` is exercised across iterations, and both start-ups: zeros and a real `before` history. Lengths that aren't multiples of eight are also worth including, to check the tail handling around `carried`.